Seeking in MPEG streams only lands on whole frames. A time position is rounded to the nearest frame, so playback resumes up to half a frame away from where it was asked to. Copying a player or restarting a file also loses anything finer than a frame. Seeks should land on the exact output sample, and decoding after a seek should match a run from the start sample for sample, including layer III streams whose frames reach far back for their data.

Today TMMMpeg's SetTimePosition divides the milliseconds by FrameTime and rounds to a frame index. Assign copies GetPosition, and TMMMPEGFile keeps the resume point in saved_frame_ between Opened and Started. So every round trip snaps to a frame boundary. I'll add SetSamplePosition and GetSamplePosition, counted in output samples at the first frame's rate, backed by new module entries. The module version goes to 27, so the loader rejects older modules that lack them. I'd rather push this through the decoder than have the wrapper seek to a frame and throw away the leading samples. The module already rebuilds the bit reservoir on a seek, and it can do that exactly only if it knows the target sample.

The time conversions then go through SampleRate. GetTimePosition must return 0 when the rate is 0. Assign and saved_sample_ switch to samples. Tests should pin down a few cases. SetTimePosition(261) should give sample 11510, which falls in frame 9, and read back as 261. Reads after a seek should equal the whole run exactly at the sample offset, not merely come close. Low-rate layer III streams at 8 kbit/s should be covered as well.